The employer and person info windows keep their new-versus-stored state in process-wide globals, and the report module is a global too. Because of this, the windows depend on shared mutable state: tests have to read and reset globals, and two windows could not hold separate states. Each window should own its mode, and callers should open it explicitly as new or as stored.

Today TForm_cop_info reads the global integer copInfoMode. It turns 1 into employer::Mode::New and anything else into Stored each time it calls employer::checkInput or numberWarning. saveRecord writes 2 into the global and Button_insertClick writes 1. The person form does the same with perInfoMode. The include of app/globals/Globals.h exists only for these globals, for copTablesActive and for Form_print1. The fix is to keep a typed mode_ member of employer::Mode (person::Mode on the other form) and pass it straight to the rule functions. This also removes the repeated ternary. Keeping an int member would keep the magic numbers, so I prefer the enum the rules already take.

Whoever opened the window used to set the mode through the global, so the window now needs openNew and openStored entry points that set mode_ themselves. The report module comes through the Navigator passed to the constructor. Tests should assert w->mode() after a save (Stored) and after insert (New). That includes the case where a Yes answer saves first and the mode still ends as New.